In the check panel, the livery title comes first and the ready/not-ready verdict is drawn after it. When the panel or window is narrow, the verdict, which is the part the user most needs, runs off the right edge or out of the panel. The verdict should always be visible, and the secondary title should be cut short neatly instead of spilling over.

At the moment CheckPanelDraw writes the kTextViewCheckTitle line, with panel->fltsim and a ": ", in the dim font. It measures that string, then draws the ready or not-ready word in bold at x plus the title's width. The title can be long, and nothing limits text to box.right. On a narrow panel the verdict is therefore the first thing pushed out of sight. Shrinking the font would not fix that, and neither would hiding the title only at certain widths. The better approach is to reverse the order. I draw the verdict first at x, measure it in the bold font, and start the title 8 pixels after it.

For the title I use the new ViewTextIn, which clips to a RECT and adds an ellipsis, with the right edge at box.right - 8. The verdict then always shows, and the title shortens instead of overflowing. If the box is narrower than the verdict itself, the title's rect is empty and probably draws nothing. The trailing colon is no longer needed. The title moves down 1 pixel, probably to line up with the bold baseline. The same overflow fix is being applied to other panels at the same time, and there is a layout test for panel boxes. This panel's text is not something a unit test can easily pin down.